The kernel ledger's store of last-seen totals per flow (socket cookie plus interface index) is used directly as a bare associative container keyed by a pair. Put it behind a small interface, with no change to the deltas that `Read()` reports.

Today `Read()` sums each flow's per-CPU values and looks up `FSeen[{key.cookie, key.ifindex}]`. That lookup probably default-creates a zeroed `TTotals` for a flow it has not seen, and the current sum is compared against it. After the map walk, flows that are due are deleted from the BPF flows map and erased from `FSeen` with the same brace-built pair. Each call site therefore has to know the key layout.

I want `FSeen` to expose two operations: a call taking cookie and ifindex that returns a mutable reference, and an `Erase(cookie, ifindex)`. That keeps the key shape and storage choice private to the wrapper, so I can change them later without touching `Read()`. Adding a pair hash to another standard container would still leave the key shape at every call site. The main edge case is that the accessor must still create a zero entry on first sight, or new flows would report wrong deltas. The member declaration and the wrapper type also need to change, and other uses of `FSeen` need a look. Tests should check three things: a new flow's first read reports its full totals; the same cookie on different ifindex values keeps separate baselines; and a dropped flow that reappears starts from zero.